On high-DPI screens (150% or 200% scaling) the main window is not drawn for the screen's scale. The board picture, the information icon and the program icon come from bitmaps loaded at one fixed size and then stretched, so they look soft. Building the window at these scales also takes noticeably longer before anything appears.

The main window should be drawn sharply for the device pixel ratio of the screen it is on, and drawn again when it moves to a screen of another scale. It should appear promptly. Keyboard users also need sensible focus and names when they move between pages.

Right now the constructor sets the window icon from ProgramIcon(). That function loads the background bitmap at its single resolution, copies ICON_SOURCE_RECT out of it, and scales that crop straight to 16, 32, 48 and 64. BuildControls sets ImageInfo's pixmap from the info icon bitmap in the same way, with no ratio. Everything else then depends on the canvas, which is probably made on first paint. On a 2x screen the window therefore gets 1x pixels that Qt enlarges, and every picture the first paint needs is drawn one after another on the GUI thread.

I want ProgramIcon to take a ratio and load the board picture at that ratio. The source rect is logical, so I map it through ui::DeviceRect using the ratio the loaded image actually carries, read with ui::RatioOf. The loader may hand back some other ratio, so the image's own ratio is the one to trust, not the one I asked for. A single smooth scale from a large crop down to 16 pixels loses detail, so I reduce in steps: 128, 64, 48, 32, 16, each made from the one before. The icon is only ever reduced, never enlarged, and I add 128 while I'm at it. The icon also stops being set at the very start of construction. It goes at the end, and only if QApplication::windowIcon() is still null, because the program may set one icon for all its windows and I shouldn't override that.

For startup speed, the constructor first reads the window's ratio with ui::WindowRatio. It then asks resources::PrepareBitmaps to draw the background and every button bitmap ahead, side by side, while the controls and pages are built. A small ButtonBitmaps helper lists the tab, info-icon, disconnect and SYSTEM_BUTTONS pictures. The header gets a TDrawingAhead member so no background drawing outlives the window. After FormCreate I call MakeCanvasNow so the canvas is made while the board picture is still being drawn, not at first paint. The welcome animation is left to draw after the window shows. To measure the gain, paintEvent records the elapsed time since construction on the first paint only and logs it under lcStartup together with CanvasRatio(). FirstPaintMs exposes that number to tests.

The info icon lives beside the canvas, so it needs its own hook. I override RatioChanged to reload it at the window's current ratio. I call that once at the end of construction too, since the icon is among the pictures being drawn ahead. The line that set ImageInfo's pixmap goes out of BuildControls.

Keyboard work rides along. NameButtons runs after the system buttons are added, and each page gets an accessible name from its caption. BuildKeys is new, with next/previous page stepping and keys for connect, close and about. In SelectPage there is an edge case: when the page being left holds the focus, itself or through a child, the focus moves to the window before the page hides. Otherwise it lands somewhere unexpected, and the next Tab should start on the page now shown.

A test should show the main window, with each page and with the welcome view, and also the about box and the progress dialog, at ratios 1, 1.5 and 2. It should check that each grab measures window size times ratio, and that it is at least as sharp as the 1x grab enlarged pixel for pixel. It should also check that moving to a screen of another scale redraws everything and leaves logical coordinates unchanged.